The test that checks stft_views keeps only raw magnitudes when no view is wanted depends on the mel stage not existing yet and expects no output frames. Once mel publishes records, this breaks. It needs a subscriber that needs the spectrum but no views.

Today the test subscribes to MelBandsStereo and expects out.frames to be empty, because the mel stage publishes nothing yet. It then checks that stft_epoch stays 0, that the raw engine->stft.magnitude has energy near 440 Hz, and that StftViews ran twice. The empty-frames check only holds while mel is unbuilt. Once mel produces records, the check fails, and mel may also start wanting a view, so it no longer covers the "not wanted" path. I switch to SpectralPeaksStereo, which probably needs the spectrum but none of the views.

Peaks publishes its own record, so I expect two frames, apparently one per hop as the two StftViews runs suggest. I keep the stft_epoch check and add one that every value in frame.stft_magnitude.left is zero. That proves the smoothed view is never written, not just never published. The raw-magnitude and run-count checks stay as they are.